When speech-dispatcher is stuck, for example on a machine without a sound device, the program freezes. Opening the speech settings dialog can hang for good. Quitting can hang too. Stopping a word can leave it "speaking" forever, because the engine never reports that it is ready again.

The speech engine must never be able to lock up the user interface or block exit. Stopping should end the current word at once. When the engine is slow to start, the newest word should still be spoken once the engine is available. This matters because a learner with a broken audio setup currently loses the whole application.

Today a `SpeechWorker` lives on its own "speech" thread and owns the `QTextToSpeech` object. Most calls are queued, but two block. `accents` uses `BlockingQueuedConnection` and waits for the worker to build a `QTextToSpeech` and list its locales. The destructor blocks on `shutDown` and then waits for the thread with no limit. With speechd, building the engine talks to a daemon that may first have to be spawned. If that daemon is stuck, the worker never returns, so the GUI thread waits with it. Separately, `stop` only asks the worker to stop, and the word counts as finished only when a `Ready` state arrives, which a dead speech-dispatcher may never send.

The extra thread isn't buying much, because its blocking calls tie the GUI to it anyway. I'll remove the worker and own the `QTextToSpeech` on the GUI thread. Only the start of a slow engine, which for now means "speechd", goes onto a throwaway thread. That thread constructs the engine, moves it to the GUI thread, and hands it over with a queued call to `adopt`.

I could have kept the worker and added timeouts to the blocking calls. That would still leave a thread stuck inside the engine, and every call would still need to be marshalled. With the new design the GUI thread never touches a speechd connection it hasn't yet been given. For `accents`, I'll skip opening speechd entirely and report both US and UK, since its eSpeak NG voices cover them. Other engines are still constructed briefly on the spot, because only the settings dialog asks.

Several edge cases need handling. While the starter runs, `say` keeps only the newest word as pending and reports the one it replaces as Finished. If the engine changes during the start, `adopt` discards the late arrival and starts again if a word is still waiting. `adopt` also joins and deletes the starter thread. On destruction, a shared atomic flag tells the starter not to deliver anything. The destructor waits a bounded time and, failing that, orphans the thread so exit isn't held up.

`stop` now ends the active word at once and clears any pending word. If the engine was speaking, it marks a stopping phase with a single-shot grace timer. A new `say` during that phase waits until either a non-Speaking state or the timer calls `stopped`. `sayNow` finishes any still-active previous word before starting the new one. It reports Failed right away if the engine sits in its error state after `say`, because such an engine sends no change of state. `dropEngine` finishes an active word so no listener is left waiting. In `checkRecording` I'll save the utterance before calling `stopRecording`. In `stopRecording` I'll clear `m_recordingPlaying` before `mmStop`, probably so a re-entrant poll cannot act twice. Without TextToSpeech, an empty stub class keeps the member types compiling.

Tests should pin down several behaviours. `stop` emits Finished synchronously for an active word. A second `say` while a start is pending finishes the first word. `accents("speechd")` returns US then UK without building anything. Destruction returns promptly even while a start hangs. `WordSpeaker` probably needs a setter for its word time limit so such tests need not wait out `WordTimeLimitMs`. The settings dialog code still needs a look to confirm it copes with the instant `accents` result.